Today every run reads config.txt from the program folder and nowhere else. Operators need to name another settings file with --config. When the program is started as root, it should go on as the account that owns that settings file. The heartbeat also needs a choice of request style, set by option or CORVANE_HEARTBEAT_STYLE. The single "alerts sent" number mixes two different things, so the monitors should get two: messages the mail server accepted, and alerts fully handled. Errors and the setup check should name the settings file that was actually used.

At present RunProcess builds the watchdog first, then the heartbeat, and only inside the AtTheTop lambda does it look up ExecutablePath and build Surroundings. ReadConfigStage hands ReadConfig the program folder and executable, so config.txt beside the binary is the only source. One atomic, alerts, counts log lines, and the end notice reports it as alerts_sent. MonitorSettings::Resolve knows only the URL and the metrics file.

The hardest part is the root start. Switching to the settings owner's account has to come before anything is read. I believe it also has to come before the watchdog exists, since that probably starts a thread, and changing identity in a multi-threaded process is unreliable. So I move the executable lookup, the resolving of the settings path and the call to RunAsSettingsOwner into their own try block at the very top of RunProcess. Nothing else runs yet, so the watchdog cannot report a failure there. The block writes the ReportLine itself with stage "ReadConfig" and returns ExitStatusFor the error's kind. The lambda then reuses the executable found here instead of looking it up again.

For the path, a relative --config is made absolute right away, so later changes of working folder or identity do not change what it means. std::filesystem::absolute can fail when the working folder cannot be named. In that case I keep the path as given, using the error_code overload, instead of failing the run. An empty --config stays empty, which means config.txt next to the executable. RunAsSettingsOwner gets the concrete file either way. I also add a SettingsFile(surroundings) helper with the same fallback, so the setup check and anything else that names the file agree with what ReadConfig opens. ReadConfigStage now passes surroundings.settings_file through. ReadConfig's error texts and its folder check need to speak of the real file rather than a hard-coded "config.txt". Its ItemReader and ReadWholeFile therefore take a description of the source.

Surroundings grows a messages pointer, the settings_file, and runs_as, which is empty when no switch took place. CheckSetup can then say which file it read and which owner the run took on. The aggregate initializer in RunProcess has to list all of these in member order, so I need to check the member order when I write it.

For the counts, a second atomic, messages, sits beside alerts with the same lifetime, because the end notice may fire at any point. Main wires it into Form1 through CountMessagesIn. RunSummary gets messages_sent and alerts_handled in place of alerts_sent. The metrics text and the heartbeat's summary text have to follow, and alerts_handled should count an alert only once all its messages were accepted. Resolve and the Heartbeat constructor take the style. I still need to check that every other caller of both is updated, and that the heartbeat module no longer needs its URL path-suffix helpers.

Tests should pin down several things. A relative --config resolves against the starting folder, and an empty one falls back to config.txt in the program folder. A failure in the identity step produces one report line and the right exit status, with no watchdog output. The metrics file carries both gauges with their own values. The setup check names the file read and mentions the owner only when runs_as is set. A short settings file's error names that file.